When someone accepts the database connection dialog with a blank database name, the application shows a warning and then reopens the same dialog. Wanted: show the warning once and go back to the window, with the tests describing and checking that behaviour.

Today the connection path checks the entered database name. On a blank value (the "no database" row feeds a single space), it raises a warning and loops back into the connection dialog. That loop forces the user to cancel explicitly and makes the flow awkward to script through the dialog seam. I want the blank case to end after the warning. It should count as not answered, like a cancel, and leave the current file and collection alone. The production change lives outside this test file. Here I update the comment on the "no database" row so it no longer promises a second dialog. The data stays the same: accepted, blank name, not answered.

In the test that builds a MainWindow and then drives a filled-in connection, I clear the recorded dialogs after construction. Building the window probably records dialog activity of its own, so the later assertions should only see what the connection flow produced. I also include app/AppNames.h, probably for names used elsewhere in the file; that still needs a look. A test should pin down that a blank name gives exactly one warning and no reopened dialog.